The Huber location estimator runs its own hand-written fixed-point loop with an inline iteration cap and early exit on a small step. Other robust location estimators probably need the same iterate-until-converged pattern. Move this control flow into one reusable place so all estimators share it, while Huber's results stay exactly the same.

Right now, huber_location computes a starting mu and scale s from the MAD. It then runs a for loop up to `iterations` times. Each pass sums psi and weights over the data, adds `step = psi_sum * s / weight_sum` to mu, and breaks when the absolute step falls below `relative_step_tolerance * s`. The loop counting and the stop test are woven into the Huber maths. Any other M-estimator would have to copy them. I want a shared helper, iterate_location, in the robust fixed_point header. It takes the start value, the iteration budget and a callable that updates the location by reference and returns whether to keep going. I prefer a lambda to a virtual strategy or a template on the psi function. The step body differs per estimator, but the loop shape is identical, so passing the body is simplest.

The body must read the reference `m` rather than the captured `mu`, or each step would reuse the starting value. The callable returns the negation of the old break condition, so a NaN step keeps iterating just as before. The early returns for NaN mu and zero or non-finite MAD stay ahead of the helper. The helper itself still needs writing: it must stop after exactly `iterations` calls, including zero, and return the updated value. Tests should pin Huber outputs to their current values, including a zero iteration budget returning the start, and an input that converges before the cap.